The editor form has Top, Middle and Bottom Section tabs for the three front-page rows below the ticker, but those tabs are never filled in when the form opens. Editors cannot see or change what each row shows. Like the other tabs, each row's tab should load its current settings when the form is shown.

Today the TEditForm constructor builds tab objects for site setup, main menu and ticker, each bound to its own sheet, and FormShow calls load() on each of them. The three row sheets, tsTopSection, TabSheet1 and TabSheet2, get nothing, so they stay empty. I will follow the same pattern. The header holds an array of three TFrontRowTab pointers. The constructor pairs each sheet with a row number from 1 to 3, and FormShow loops over all three and loads them. Because the three rows differ only by index, one class with a row parameter is cleaner than three near-identical members, and the names of the sheets are unclear enough that a local array makes the mapping explicit.

I still need to check that TFrontRowTab takes a row numbered from 1 and not from 0. A test should pin down that the Top sheet loads row 1, the Middle sheet row 2 and the Bottom sheet row 3, and that all three load when the form is shown. FormClose probably needs to save the rows the same way the other tabs save, and I need to check that.